Pressing OK in Game > Web Administration writes everything the dialog shows to the settings file, including an address, port or host name that a command-line switch forced for this run only, so a one-off override quietly becomes permanent. A stored password that an older version made, or that was edited by hand, simply stops working with no explanation. When a login upgrades how the stored password is hashed, the file never learns of it. The dialog also cannot tell whether the settings were saved. Only what the operator actually changed should be kept, and these cases should be reported plainly.

Right now `WebAdmin::Apply` starts from the dialog's whole `WebConfig` and saves it. It makes one exception: when the password equals `run_.password`, it puts back `stored_.password`, so a password that came from a switch's file stays out of the settings file. No such exception covers enabled, address, port or hostName. Any of them forced by a switch is therefore saved the moment OK is pressed. It returns a plain string, so the dialog sees only a problem text. A failed save and a failed start look the same to it.

I will flip the direction of the copy. I start from `stored_` and, field by field, take a value from `shown` only where it differs from `run_`. A field the operator left alone keeps whatever the file had. The file is written only when something changed. Extending the old password-only exception to every field would also work, but it would still copy every field from `shown` and only patch some back. Building from the file is easier to follow. When a new password is typed, `passwordUnusable` is cleared. Apply will return a result that carries the problem text and whether the save happened. The dialog needs that to know whether it may show the password as set. A failed start after a successful save should still report the save.

A login can re-hash the password on a listener thread, so `WebServer` now takes a callback. `Rehashed` writes the new record only when `stored_.password` still equals the old one. A password that came from a switch was never in the file and must not be written there. `stored_` and the file can now be written from both the dialog and the listener, so both paths take a mutex. At construction, when the loaded config flags the password as unusable, I add a note that points to Game > Web Administration.

Tests should check three things. A field forced by a switch must not reach the file unless it is edited. A failed start must still leave the dialog showing the password as set. A password typed in a non-Latin script must verify after hashing, and the host name must be lowercased.